When the library list refreshes, every thumbnail picture is decoded up front, even with thumbnails switched off or for rows nobody scrolls to. Large libraries pay for this. Pictures should be decoded only when their rows come into view. With thumbnails off, the thumbnail column should still be as wide as the widest thumbnail.

Right now `widestThumb` measures the column from the decoded pictures in `thumbNails`. That only works because every picture is decoded. Once decoding waits until a row is shown, most slots stay empty, and the width would fall back to the program icon. So I keep a parallel `thumbSizes`, filled from the loader's header-read sizes. `widestThumb` uses the decoded picture's size where a slot has one and falls back to the known size where it doesn't, guarding `slot < thumbSizes.size()`. A null delivery clears the size, so a spoilt file stops widening the column.

In the cell painter, I ask for the picture when column 0 paints in thumbnail mode. Locked rows are skipped. I do this by emitting `thumbnailShown` with the row's code rather than calling the loader directly, which keeps painting decoupled from the loader. Painting alone misses the first view after a refresh, so the refresh also requests the rows in view. A test should check three things: nothing is decoded with thumbnails off while the width is still 144; only visible rows get pictures; and scrolling to the last row decodes it at 144×72.